Replays of recorded market data give different results depending on how fast they run, because the engine's notion of "now" always comes from the wall clock. Replays need a way to choose a clock driven by the events' own receive times, set from configuration, so they are reproducible.

Right now the engine config has no notion of which clock drives it. Engine::now_ns reads either an injected clock or the system's Unix time. Staleness checks, the recorded time of the last pushed event, and the trackers' book times all depend on how fast a replay feeds events. I want a choice in EngineConfig itself, an enum with System and Event, defaulting to System so existing configurations keep behaving as before. Storing it next to the other settings means the defaulted operator== picks it up. Giving the enum an explicit uint8_t base and fixed values keeps it small and lines it up with the host-side constants.

The config file parsers need a parse_clock that accepts "system" and "event" without regard to case or surrounding whitespace, and rejects anything else with "unknown clock". The engine has to advance event time monotonically from ts_recv_ns on both the push path and the poll path. Switching clocks must be refused once events have been taken, because recorded times would mix the two clocks. Tests should cover an absent key defaulting to System, typed and legacy forms, "wall" being rejected, and a numeric value being rejected.